Tabbing through the window, some stops give no visible sign that they hold the focus, so a keyboard user cannot tell where Tab has landed or what Enter or Space will act on. Every stop in the Tab cycle should look different while it is focused. Showing the focus must not disturb the chart: its drawn image and its place in the window should stay exactly as they were.

The command buttons are plain QPushButton widgets created in Form1::create with a strong focus policy. How they look when focused is left to the style, and on some styles that is probably nothing a user would notice. The picture boxes already take the focus, and clicking one gives it the focus. Whether each of them draws a focus mark still needs a look. The fix I want is a small button subclass that paints its own focus indication, used in place of QPushButton for Kind::CommandButton. Tweaking a style sheet per widget would tie the look to whatever style is active. I also have to make sure that any mark drawn on the picture boxes sits on top and does not touch the chart surface or change the chart widget's geometry.

The test calls calcular so the chart has content, then snapshots the surface image and Indice's geometry. It puts the focus on Picture2, the stop before the cycle begins. Then it walks kTabCycle. For each stop it grabs the control before the Tab and again after it, and checks that the focus landed there and that the pixels changed. Finally it checks that the surface image and the chart's place are unchanged.